When the player walks, the camera jerks at most display refresh rates. Physics runs in fixed steps, and the drawn eye takes the position of the latest step, so on a 144 Hz or 75 Hz screen the view moves either nothing or a whole step's distance on a given frame. Walking should look smooth at every frame rate, with the eye covering the same distance each frame and walking at the same overall speed as now.

Today the eye follows the fixed-step simulation directly. `world.frame(dt)` adds time to `physX.accumulator` and runs whole steps of `kStepTime`, and the existing test already relies on the leftover staying below one step. Going by the new test's comment, a step moves the walker 1/6 unit, so a frame that fits no step doesn't move the camera at all, and the next frame jumps. Raising the step rate would only make the stutter smaller. A better fix is to draw the eye partway between the last two step positions, using the leftover accumulator divided by `kStepTime` as the blend. So physics has to keep the previous foot or eye position, and `placeEye` has to blend using that fraction. That introduces a lag of up to one step, which is acceptable. The first step after spawning or teleporting should probably have the previous position equal to the current one, so the camera doesn't slide across the jump.

The test checks the drawn eye through `world.physX.placeEye()` at rates from 30 to 165 frames a second. It ignores the first half second so the walker is up to speed. After that, the per-frame distance must have a relative spread under 5%. The mean must be 10/rate, meaning the walking speed is unchanged. At 30 Hz two steps run per frame, and the blend still has to give even travel there. Catch-up is capped at eight steps a frame, which none of these rates reaches.